The daily update-check timestamp is still read and written by raw path, with the default spelled out at each call. Everything else in the settings store now goes through typed keys. This value should move to the same typed access, so its type and default sit in one place and a mismatched read or write becomes impossible.

Right now TAMain::TimerUpdateTimer reads keys::UpdateCheck through ReadDateTime, passing an empty QDateTime as the default. It writes the start of today back through WriteDateTime. The surrounding logic stays as it is: skip if the stored date is valid and less than a day old, bail out when there is no version check, show m_nova on a hit, then stamp the day. The problem is that the type and default live at the call site rather than with the key. The integer and boolean keys already use overloaded Read and Write. So I'm adding a DateTimeKey whose Read overload returns an invalid QDateTime for an unreadable value, and I'm giving keys::UpdateCheck that type.

With that in place the call site just becomes store.Read and store.Write. keys::UpdateCheck probably still needs its declaration changed to the new key type, and other users of it need a look. A test should check two things. An unset or unparsable value must read as invalid, so the check runs. A written start of day must round-trip, so the check is skipped on the same day.